The test suites each carry their own helper for building a throwaway Maildir. The strip tests use one, the store tests another, and the dialog tests a third. Every helper has its own Add signature and its own quirks, so the same setup is written several ways and any fix has to be made in several places. I want the strip crash test, like its neighbours, to build its scratch Maildir with the one shared helper the other suites use. The message texts it stamps out by number should come from a small place of their own. The test must still check exactly what it checks today.

Right now the crash test includes StripTestMaildir.h and uses CStripMaildir for three jobs: owning the temporary Maildir, adding messages with Add(text, time), and producing numbered message bodies through the static CStripMaildir::Numbered. Fill, CheckInbox, the timing run and each kill iteration all name that class. Other suites are moving to a shared CScratchMaildir, and probably the strip-specific class is meant to go away. This file has to follow or it will stop building.

The shared helper has a more general Add. It takes a folder as the first argument, with "" meaning the Inbox, then the text, the time, and a flags string. I pass "S" for the flags. I expect that matches what the old strip helper wrote, but I still need to check that the file names and the seen flag come out the same, because the killed strip has to find the messages where it did before. I also need to check that the strip command test's stable keys like 1600000002.N2.test are still derived the same way. Numbered no longer belongs to a Maildir class, so I move it into StripTestMessages.h as a free function and call it unqualified. I shouldn't put it in the shared helper, because it is strip-specific text.

The rest stays as it is. Original still converts Numbered(n, 1 + n % 3) from CRLF to the chosen line-end form, and each kill batch still alternates between LF and CRLF. The other strip command tests need the same rewrite so that nothing still includes the old header. The test keeps pinning the same property: after a SIGKILL at any moment, every message is still present in the folder and whole, in either its old form or its new one. CheckInbox still counts the messages in their new form.